The inflate benchmark times `Ordavis64 --extract 1 IMAGE -o FILE` against inflating every block in memory. When extraction into a file comes out slow, nothing says whether the program or the kernel's writing of the file is to blame. On some virtual machines, where the host hands memory back lazily, writing a new file can cost several times what it does elsewhere, and that hides inside the extract figure. I want the benchmark to separate the two: time the extraction's own work without the file, time the cost of writing that much data alone, and compare file extraction with the two summed.

At present the benchmark runs one in-memory baseline, `InflateEveryBlock`, then runs the program through `run` for `--summary` and `--extract 1 ... -o out`, each with one thread and with `cores` threads set through ORDAVIS_INFLATE_THREADS. It keeps best and worst per figure in a `Spread` and per-run ratios in a `PairRatios`. Once the loop ends it reads `file_size(out)` once, removes the file, and checks the size against `blocks * kBlockSize`. The extract row therefore combines decompression, the program's own output path, and the kernel allocating page cache and filesystem blocks for a new file. A slow number can't be traced to any one of these.

I want two more measurements. The first runs the same extraction with `-o -` and sends stdout to /dev/null, in both thread counts, inside the same alternating loop. That gives the extraction's work without the file write. I am assuming `run` or `RunMeasured` sends the child's stdout somewhere cheap like /dev/null; I still need to check that, because if stdout is captured into a pipe the "null" row measures something else. The result becomes its own row beside the extract row, with all/1 and all/inf ratios in new `nullOne`, `nullAll`, `nullPairs` and `nullInflatePairs`, printed indented under the extract row.

The second is a plain write of the same byte count to a new file from this process on one core, done with raw `open` and `write` so no stdio buffering gets in the way. It writes in pieces of 2,048 blocks, which I take to be a batch's output, to match how extraction hands data to the kernel. I start timing after `open`, since creation cost is small and the file is new each time. I remove any earlier file first, for the same reason `run` removes the previous output: freeing old pages shouldn't be counted. Short writes are handled by adding up `n`. A zero or negative return closes the descriptor and throws. Wall and thread CPU time both go into a `Spread write` with zero RSS. It uses raw `open`, `write` and `close`, so it needs `fcntl.h` and `unistd.h`.

With these in place I can print one summary ratio: extract-to-file with all threads over inflate-alone plus write-alone. A value near 1 means the program adds little beyond those two costs. A large value points at the program's own overhead.

Ordering matters. `WriteAlone` reuses and then deletes `out`, so the extracted size has to be read inside the loop, right after the file extraction and before the null runs and the write. `extracted` therefore becomes a variable declared before the loop and set on each pass. The size check after the loop stays, and the removal after the loop goes away because `WriteAlone` already removes the file. The in-process rows below still pass `out` as a path, and I expect they create it themselves, but that needs a look.

For testing, the output should contain the new write line and the null row, the size check should still fire when the extracted size is wrong, and no `.out` file should be left behind. A run on an ordinary machine should show the write time well below the extract time and the final ratio close to one.